Every test and benchmark that swaps out the frame loop's clock, I/O or menu handling goes through one shared catch-all seams header. That header couples unrelated subsystems. The hooks should live with the modules that read them, so a test depends only on what it substitutes.

Right now the frame capture fixture sets test_seams.frame_io to its fake io and test_seams.draw_view to draw_halves, and clears both in TearDown. It includes core/test_seams.h only for that. frame_io_now and frame_io's test_io read test_seams.frame_io. The frame loop reads test_seams.menu_key, menu_hover_select and draw_view. So one global record mixes the frame state's I/O seam with the frame loop's drawing and menu seams. I am splitting it. frame_state.h gets a record holding io, defined in frame_state.cpp. The frame loop gets its own record for draw_view, menu_key and menu_hover_select. I prefer this to keeping a shared struct under a new name, because each owning module then declares and defines its own hook.

In this fixture the include goes away, and each assignment moves to frame_state_seams.io or frame_loop_seams.draw_view. Both are still reset to nullptr in TearDown. The binding, frame-loop and benchmark sources need the same renames, as do the frame_io comments. The frame-loop fixture used to reset everything with one "test_seams = {}", so now it must clear both records. Otherwise a stale io pointer would outlive its test. Whether test_seams.h itself can be deleted, and whether other users remain, still needs a check. Tests should confirm that capture still records video through the fake io and that draw_view reaches the loop.